The helper that reads a web view's automation port from its DevToolsActivePort file exists only privately inside one test file. A new pop-up test in a different test file needs the same lookup. The helper should be usable from any application test without copying it.

Right now automation_port sits in an anonymous namespace in this test file. It looks up the web view by label and takes its data context's host folder. It reads the port number from the DevToolsActivePort file there. It returns nothing if the web view, the context or the folder is missing, or if the value is zero or above 65535. The new pop-up test among the malformed-input tests needs this port to open a PopUpWatcher. Copying the function would give two copies that can drift apart.

The shared fixture header is the natural home, next to start_application. The helper becomes inline so every test file can include it, and that header gains filesystem, fstream and optional. This file then drops the function and its fstream include and keeps only its tests. Its behaviour stays the same, so the existing PopUpsOpenNothing test should pass unchanged.